The recovery session stores the source format as a bare integer: 1 means SQLite 2, 2 means SQLite 3, and 0 means none. Tree item data uses magic negatives: -1 for the file item, and -2 through -5 for the tables, indexes, views and triggers groups. These numbers are scattered across the session, the parser factory and the tests, and nothing ties them to their meaning. Misreading one silently picks the wrong parser or the wrong group. I want these meanings named and type-checked everywhere, with behaviour unchanged.

Right now RunRecovery calls the factory only when formatVersion is 1 or 2. It resets the value to 0 after a scan. MakeParser maps 1 to sqlite_ver2 and 2 to sqlite_ver3. The tree tags the file item with -1 and the four groups with -2 - g. PreviewWorker reads the parent's data to decide whether an item is a table (-2) or an index, view or trigger (-3, -4, -5). The test FakeParser even has its own SourceFormat enum, separate from the integer the session uses. That is the root problem: one concept has several spellings, and the compiler can't catch a mismatch.

I'll switch the session field, the ParserFactory signature and MakeParser to one scoped FormatVersion enum with None, Sqlite2 and Sqlite3. A switch in MakeParser lets the compiler warn when a new case is missing. The group tags stay integers in the tree, because tree data is an int32_t shared with table indices. So I'll keep the values but give them names: a constant for the file item, an ObjectGroup enum with an ordered group list, and a mapping from group to data. PreviewWorker then asks which group an item belongs to instead of comparing raw numbers. A nullopt result covers the file item, the groups themselves, and anything unknown. Since the encoded values don't change, nothing else that reads item data should break, but other callers of tree data still need a look.

Every test and fixture has to move to the new names. The lambda factories take FormatVersion, FakeParser's format field uses FormatVersion, and the fixture builds groups and objects by ObjectGroup. The session test should still pin down the exact data on the four groups, through the named mapping. It should also check that formatVersion reads None after a completed scan, and that a Sqlite3 selection reaches the factory and produces a parser.